When the metaserver sends the buddy list or the order's members during login, before the lobby dialog exists, those lists are lost. The lobby then never shows its list tabs or buddy button for them. The buddy and order lists should be kept and replayed like the player and game lists, and the lobby should show their tabs once they were sent.

Today the pending-event buffer, capped at 64 KB, keeps only the room's player and game lists that arrive while no dialog is set. A set naming a dialog replays them in order. Buddy-list updates (event 34) and order members (event 35) get no such treatment. The lobby dialog hides its buddy button "until the service sends the buddy list", so a login whose room sends these before the dialog is created leaves the tabs and button hidden for that session. I want to keep those two events in the same pending buffer. I also want to record, per login, that each was sent, and expose this through two queries the dialog can ask when it is created. The creation code calls them right after publishing the lists.

Those flags must reset with the rest of the pending state, in forget_pending_metaserver_list_events, so that a new login starts clean. Then the tabs reflect only what that login's service sent. Where the flags are set still needs a look in the handler. A test should cover buddies only, orders only, both, and neither. Each case should check that only the sent tab is enabled, that the buddy button shows only with buddies, and that a new login clears the flags.